Catalogue messages that carry placeholders are filled in by hand in several places: a duplicated local helper in two files and inline `replace` or `indexOf` calls elsewhere. Each spot does it a little differently. I want one consistent way to get a catalogue message with its values filled in. Text from users, such as file names and ranking grade names, must always appear exactly as typed. It must never be treated as a placeholder itself.

Right now this file and the startup program each define their own anonymous `Text(int)`, which just wraps `Msg` in `QString::fromUtf8`. Messages 136, 552, 553 and 574 are filled by replacing every `%s` with a path or name. `RankingEntryProblem` loops over the two bounds, finds the first `%d` each time and splices in the number. That is two hand-written substitution styles for what is really one printf-like operation. Each spot has its own rules about how many placeholders it fills and what happens to markers inside the inserted text.

I'd rather have one shared widget-level function, `CatalogueText(message, args)`, that takes the message number and an ordered list of values, strings or integers, and fills placeholders left to right in a single pass. Plain lookups become `CatalogueText(48)` or `CatalogueText(576)`. The substituted calls pass `path.toStdString()` or the bounds directly. With that in place, both local `Text` helpers go away, and every caller includes the new header. Keeping a local helper and only fixing its replace logic would leave the other copies to drift again.

The edge case to pin down is a value that itself contains `%s` or `%d`. Its markers must come out verbatim, not be filled by a later argument. The ranking-translation dialog test should ask about a grade named "%s%d" and expect the question to read "The ranking %s%d does not exist anymore, which ranking do you want to use instead?". The existing ranking-range message should still show both bounds in order.